Each build can currently run the band voices two ways: scalar code or SSE2 lanes. The two paths are checked to give the same output bits. On processors that have SSE4.1, the lanes could use its rounding instructions and run faster. The engine should pick the fastest path available on the running processor, and every path must still give the scalar output bit for bit. The band lamps the editor reads must still track each band's envelope, and an idle band must keep its lamp. The tests and the benchmark need to cover every path the machine can run, side by side.

Today the engine exposes a compile-time `simdAvailable` flag and a `useSimd(bool)` switch. The path test builds two outputs, one with `useSimd(false)` and one with `useSimd(true)`, and memcmps them. It skips when the build is scalar-only. Rates come from a fixed list of five. A two-way bool cannot express a third path, and that path depends on the processor rather than the build. Whether SSE4.1 can run is known only at run time. So the constant flag gives way to a runtime `pathAvailable(VoicePath)` query and an enum of scalar, lanes and lanesSse41.

I am choosing an enum over adding a second bool next to `useSimd`. A second bool would allow the meaningless state "SSE4.1 without lanes", and the templated `run` and `computeFrame` could not be keyed cleanly on it. `useVoicePath` quietly keeps the current path when asked for one that is unavailable. The test therefore collects only the paths that report available. Right after selecting each one it asserts `voicePath()` equals what it asked for, so that a silent fallback cannot make two "different" paths compare equal for free. It compares every path against the scalar output, which stays at index 0. It skips only when scalar is the sole path. The failure message names the seed and the path index.

The random programs need one fix. The feedback-FM toggles currently land on indices 6, 18 and 30. Those are probably not the feedback-FM parameters; 8, 20 and 32 are the right band offsets, though I should recheck this against the parameter table. With the wrong indices the FM branches in the lanes are barely exercised. I also want rates off the usual list. Odd seeds keep the fixed rates, and even seeds draw anywhere from 8000 to 192000. That pushes the rate-dependent coefficients, and any rounding that differs between SSE2 emulation and SSE4.1 instructions, through values nobody picked by hand. The NaN sample in the input stays, and the subnormal flushing in `finiteOrZero` now matters here too: scalar and lanes must treat those inputs alike.

The lamps change shape. Per-band `active` atomics become a single `activeBits_` word, so the lane code can publish all three bands with one store. The risk is that a lane store overwrites the bit of a band that is not running this frame and clears a lamp it should have left alone. I am adding a test for exactly that, run on every available path. It turns Dry on and runs all three bands on loud noise, and expects lamps 1 to 3 lit. It then sets band 2 idle and feeds 20000 frames of a small DC level. The band filters settle to zero so bands 1 and 3 fade, and Dry keeps the engine awake. The test checks `asleep()` is false, that band 2 is still lit while bands 1 and 3 are dark, and that bands 0 and 4 read 0.

`bandActivity` has to shift and mask the word. `resetFields` has to clear the word instead of each band's atomic.

The benchmark also needs reworking. It takes the path and the block size as arguments, skips paths the machine lacks, and covers block sizes 1, 32 and 512. At block size 1 a modulo per call would skew the timing, so the position wraps by comparison instead.